Three things in the main picture window behave differently from how they should. Closing it with Q or after an exit request goes through the window's own close handling, so when storing the window position fails, the error is handled there instead of ending the key command, and the rest of that command keeps running. A tooltip already on screen changes its text when the hint changes under a resting mouse. Ctrl plus a letter arrives as the plain letter on platforms other than X11, so Ctrl+Q acts like Q. All three should behave the same everywhere.

Today FormKeyPress and CloseIfExitRequested call close(). That goes to closeEvent, which runs FormClose inside platform::Guarded and ignores the close if it fails. The failure is caught and reported there. FormKeyPress then goes on to the auto-play and copy checks and to CloseIfExitRequested, which may try close() again and probably report the same failure a second time. I want a command that closes to call FormClose directly. A failure then raises into the command itself, ends its handling, and is reported once by whatever guards the key handler, with the window left open. When FormClose succeeds I still need close() to let the window go. closeEvent must not store the position again, so I set a positionStored_ flag around the close() call and have closeEvent accept at once while it is set. A close from the window frame still goes the old way through Guarded. Calling FormClose before close() is simpler than trying to carry an exception out of closeEvent.

For tooltips, event() builds the text from hint_ up to the first '|' each time Qt sends a ToolTip event, and Qt sends one at every mouse rest. If the hint has changed while a tip is visible, the tip is replaced. I keep the last text I showed in a QString tipShown_. If that text is still on screen, meaning QToolTip::isVisible() is true and QToolTip::text() matches it, I return without doing anything. When the hint is empty I clear tipShown_ and hide the tip, so a later tip is not mistaken for the old one.

In keyPressEvent, X11 already gives the control character as event->text(), but other platforms and synthesized events give the plain letter. With Ctrl held and a single byte, I map '@' through '_' and 'a' through 'z' with & 0x1F. Any other byte stays as it is, and Alt still returns early before this.

The header needs the new members and a QString include. Tests should cover these cases:
- Q with a failing position store keeps the window open and reports once.
- A successful Q closes the window without a second FormClose.
- A synthesized Ctrl+c reaches FormKeyPress as 3 and does not copy or close.
- A visible tip keeps its text after the hint changes.